UTF-8 decoding of translation files is slower than it needs to be. The decoder handles every byte one at a time, even though these files are mostly ASCII with occasional two-byte sequences such as Cyrillic or Greek. Decoding should get faster on this common input. Results must stay identical: the same code units for valid input, and the same rejection or replacement for invalid input, at any position in the string.

Today Decode walks the bytes one at a time. It copies bytes below 0x80 straight out and sends everything else through DecodeOne, which returns an optional char32_t. I plan to add two fast paths in front of that general call. When SSE2 is available and at least sixteen bytes remain, I load a chunk. If _mm_movemask_epi8 shows no high bits, I widen all sixteen bytes against zero into two stores of eight char16_t each. This needs no new buffer, because R is already sized to Bytes.size() and each ASCII byte produces exactly one unit. The second path handles a lead byte from 0xC2 to 0xDF followed by a continuation byte in 0x80 to 0xBF, and builds the unit directly. Starting at 0xC2 keeps the overlong leads C0 and C1 on the general path, and anything malformed still falls through to DecodeOne, so error behaviour should not change.

The risk is at the boundaries. These are the point where the vector path hands over to scalar code, a truncated lead byte at the end, and a bad continuation byte. The tests should run ASCII prefixes of every length from 0 through 34, so both sides of one and two sixteen-byte blocks are covered. After each prefix they should check valid 2-, 3- and 4-byte sequences, a lead followed by ASCII, an overlong C1, a dangling DF, and in replacing mode a lone lead followed by a valid pair.